The MIDI sequencer has several small faults in how it plays songs. When a song ends or is stopped, the synthesiser's sound is cut off dead instead of fading out. Pausing also leaves it sounding rather than letting it fade. Songs timed in 29-frames-a-second time code are treated as exactly 29 frames rather than 29.97. Channel messages can pass data bytes with the high bit set, and channel messages in F7 packets pass along stray bytes. A looping song that ends inside an unfinished system-exclusive message can carry it into the next pass. A looping song of no length must never hang. Each of these should be fixed and pinned down by the sequencer's tests.

Today the sequencer tells the sink to silence everything at once when a song reaches its end or is restarted. The tests expect a "soundoff" event from the sink's AllSoundOff at that point. Pause() takes no sink, so pausing cannot tell the synthesiser anything; a paused song simply stops rendering, and whatever notes are sounding hang or are cut off later. I want the sink to be asked to fade out at the end and on a stop-and-restart, and to fade the held sound when paused. So the sink interface loses AllSoundOff and gains FadeOut, FadePaused and a RenderTail that drains what is left. Pause gains the sink as an argument. The fake sink must implement all of these, and RenderTail can return 0 frames since it renders nothing.

Pause has an edge case: a second Pause on a song already paused must not fade again. The pause test calls it twice and expects exactly one "fadepaused" at frame 1000, before the resumed note at half a second and the "fadeout" at the end. The stop-and-restart case keeps its shape, with "fadeout" where "soundoff" was.

For SMPTE division, a header byte meaning 29 frames a second is the drop-frame rate, 29.97. With 100 ticks a frame, tick 2997 must land on exactly one second at 44100. I add that to the time-code test, encoding 2997 as the delta 0x97 0x35. A time code of zero ticks a frame must be refused when the file is read, and that check belongs with the file reader's tests.

Channel messages should carry seven-bit data bytes. A note-on 0x90 with the data bytes 0xBC 0xC0 should send "90 3C 40". An F7 packet holding a channel message should send only as many data bytes as that kind has. A program change or channel pressure has one, so the stray second byte becomes 00 rather than leaking through. A loop pass must also start afresh. If the song ends inside a system-exclusive message begun with F0 and never closed, then at the start of the next pass an F7 packet must be a message of its own, not a continuation. The test for this expects "off" at the loop point and then the packet's "B0 07 64" sent again as a channel message.

The zero-length looping song is the risky one. If the sequencer loops it, every pass takes no time, and one Render call never returns, so the test hangs rather than fails. Rather than put a timeout around the test, I bound the fake sink: past 10000 events it throws a runtime_error, far more than any of these songs holds. That turns a hang into a failure, and EXPECT_NO_THROW around the render reports it cleanly. I route every sink callback that records an event through one private Record helper so the bound applies everywhere. I also tighten that test's expectation from a bare count of two events to the note at frame 0 followed by "fadeout" at frame 0.

The other expectations that ended in "soundoff", the tempo-change test and the F7-packet test, change to "fadeout". I also still need to check the mixer and BGM code that drive the real synthesiser through this interface, since they must provide the fade and tail behaviour too.